Several test files each carry their own identical copy of a small helper that runs the command-line tool, captures its combined output and returns its exit code. Any fix to how the tool is invoked has to be repeated in every copy, and the copies can drift apart. The tests should share one helper so the behaviour is defined in one place.

Today the PAZA/PSI register tests and the bordereaux tests each define a file-local RunCli. It popens VELMORA_CLI_PATH with the given arguments and "2>&1", reads the pipe in 4096-byte chunks into the output string, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Both files include sys/wait.h only for those macros. I plan to move this function into a shared testing_support header, support/cli_run.h, next to fakes.h and store_fixture.h. Each test file then includes it and pulls the name in with a using-declaration, so the CLI tests call RunCli exactly as before. The shared version must keep the same exit-status mapping and capture stderr together with stdout, because the existing expectations rely on both.

sys/wait.h can then leave both test files. cstdio can probably stay, since the files may still use it. Whatever other files define their own RunCli probably need the same switch, which still needs a check. No new test is required: the existing CommandLine tests already pin down the helper's behaviour. While I am in the bordereaux tests, I also fold the repeated "out/sheet.xls" setup into a fixture method, SheetPath.